The simulator's built-in catalogue of what the fake ERP system knows (its function modules, their parameters and tables, its structures and fields) uses types named with a "Spec" suffix. Readers keep taking them for a specification the test writer supplies, or for test specs, when they are really fixed entries the simulator checks a program's calls against. The lookup for values a system description may set has the same problem. Please rename these so each name says it is a known catalogue entry, with no change in behaviour, so that the calling, checking and description-parsing code reads correctly.

Right now the RFC routines of Simulator work on a FunctionSpec. Call looks the name up with FindFunction and keeps the result in Connection::pending. Receive reads it back and checks the importing side with CheckCall. InjectedAt, CallFailed and FillTables all take the same FunctionSpec. Elsewhere FieldSpec, ParameterSpec, TableSpec and StructureSpec describe the catalogue's contents, the Layout helper hands out its structure through Spec(), and the description parser resolves keys through FindValueSpec. None of this is wrong in behaviour. The trouble is the word "Spec": it makes these read like input a user writes, when they are constexpr facts the simulator holds about the ERP system and compares calls against.

I'm renaming the family consistently: KnownFunction, KnownField, KnownParameter, KnownTable and KnownStructure. Layout's accessor becomes Entry(), because what it returns is an entry in kStructures. FindValueSpec becomes FindSettableValue, since that is what it answers: whether a key in a system description names a value the user may set. The local variables in the checking code are already called known, so the new type names line up with how the code talks about them. I considered type aliases that would keep the old names alive. I'm not doing that, because two names for one thing is the confusion I want to remove, and the types are internal to the simulator.

This is a pure rename. Member names such as name, tables, exporting, importing, field, structure and position stay as they are. The CheckCall logic, the injection checks in FailsAt and InjectedAt, the handling of the pending call in Receive, and the TF_CPU_ALL filling in FillTables all keep their bodies. The layout arithmetic in the Layout constructor is untouched too, so record sizes and field positions cannot move. The one thing I must watch is that every constexpr helper (Chars, Int4, Int2, Packed, Date, Time, Scalar, Record) returns the renamed type, so that kStructures and the function table still build at compile time.

Everything else has to follow in the same step. That means the Simulator class declaration, including the Connection struct and the private method signatures, plus the catalogue definitions. It also means IsTableName, ApplyValue and Default in the description parser, and CheckField, CheckType and CheckParameter in the call checking. The catalogue header's declarations of Functions, FindFunction, FindStructure and the settable-value lookup need the same treatment. Any tests that name the old types directly probably need updating as well, so I'll search the project for each old name.

Since behaviour must not change, the existing tests are the guard. Calls with matching and mismatched parameters, injected failures at RfcCall and RfcReceive, and the CPU_ALL table contents should all still produce the same results and messages. A compile-time check that CPU_ALL keeps its computed size would add a cheap pin against any accidental edit to Layout.